Several source files each keep their own copies of the same basic chess facts: the piece code of a given kind and colour, the rank and file bitboard masks, and the size of a move buffer, written as a bare 320 in some places while a comment speaks of 256. The piece-square tables, and the choice of table by total material, are also reachable only from the evaluation, although move ordering needs them too. I want one shared definition of each of these in the common header, so the copies cannot drift apart and every buffer is sized the same way.

Right now the common header defines piece codes, PieceChars, move encoding, FileOf and RowOf, and castling bits. Each consumer builds the rest itself. The move generator has literal FileA, FileH, Rank8, Rank1, Rank3 and Rank6 constants, a literal SeventhRank, and a Side template with codes written as 2 - Us, 4 - Us and so on. The legality code has its own Code(whiteCode, c) helper. The evaluation has PawnOf through QueenOf and a private RowMask. Move buffers are declared as 320 entries, while the GenerateLegalMoves comment says 256 is room enough.

The cause is that the header never named a piece kind, so every file encoded the "White odd, Black one more" layout in its own arithmetic. I'll add a kind enumeration and two constexpr conversions. PieceOf(kind, colour) is 2 * kind + 2 - colour, and KindOf(piece) is (piece - 1) >> 1. A static_assert ties PieceOf to WPawn and BKing, so a change in colour values or in where the pawn and king codes sit fails to compile and cannot silently shift those codes. I prefer this to moving one file's PawnOf-style family into the header, because five near-identical functions keep the duplication, and the evaluation and piece-square lookups want an index by kind anyway.

For masks I'll write FileMask and RowMask as constexpr functions and derive the named ranks from them. Here I have to check the values: FileMask(7) must give 0x0101010101010101, RowMask(0) must give 0xFF00000000000000, RowMask(5) 0xFF0000, RowMask(2) 0xFF0000000000, RowMask(1) 0x00FF000000000000 and RowMask(6) 0xFF00. They all match the literals they replace. The row convention, with row 0 as the eighth rank, follows RowOf, and a comment will say so. MaxMoves becomes 320. That keeps the present buffer size, so pseudo-legal lists still fit, and the GenerateLegalMoves comment now points at it instead of quoting 256.

Two more things move into the header. The first is the no-mating-material test: no pawns on either side and total material under 4, which the comment describes as one minor piece at most. It is probably open-coded somewhere today and wants one home. The second is the piece-square tables. I'll expose the sixteen tables and a PieceSquareChoice array indexed by kind and total material, filled by an init function that InitTables calls, plus a PieceSquare accessor. This way the exchange evaluator's ordering scores read the same table the evaluation uses. The choice array has 256 entries per kind because totalMaterial is a byte, and a position set up from a string can carry far more material than a real game. Sizing by the byte range means no clamping on lookup. The accessor takes a white-oriented square, so black callers pass 63 - s.

Elsewhere, the generator's Side template, AttackedBy and ComputeCheckInfo, and the evaluation's shelter code switch to PieceOf. The local mask literals and helpers go, and the 320-sized arrays use MaxMoves. The evaluation's own table definitions and selection logic probably still need moving behind the new declarations, and every place that indexes tables by material needs a look to confirm it goes through the shared choice.

A test should pin that PieceOf and KindOf round-trip for all twelve pieces and both colours. It should also check that each named rank and file mask equals the old literal, and that PieceSquare picks the expected table just at and just below each material threshold, as well as at 255. Perft counts on a few standard positions should come out unchanged, since generation should be identical.